Forms built with the toolkit have no Delphi-style focus tracking. A form cannot say which control is focused, or which control should get the focus when it is shown. Controls also get no notice when the focus moves around the form. This comes up together with Tab-order navigation. Ported code that uses ActiveControl, or that reacts to CM_FOCUSCHANGED, does not behave today. It needs a readable and settable ActiveControl that follows the focus, and a focus-change notice broadcast to every control on the form.

Today TForm::SetVisible builds the menu bar, shows the control and applies the window state. It knows nothing about focus. When a peer reports focus-in, the peer calls DoEnter on the control directly, so no one at the form level ever hears about it. I'll add an activeControl_ pointer to the form. SetVisible focuses it once the form is shown, if it can take focus. SetActiveControl stores the value and also focuses it at once when the form is already visible. focusChanged, called from the control's new focus-entered path, records the control and sends CM_FOCUSCHANGED with the control in LParam. I broadcast it with a recursive walk: Perform on the control, then descend through Controls when it is a TWinControl. That way windowless controls get it too. The existing broadcastDialogKey can't be reused because it is built for dialog keys.

A dangling pointer is the edge case that matters. When a windowed control is destroyed, its parent form has to clear activeControl_. So the TWinControl destructor calls controlGone, and skips that when the control is the form itself. Tests should pin down several cases. Setting ActiveControl before showing focuses it at show. Tabbing updates ActiveControl. A windowless child receives CM_FOCUSCHANGED. Deleting the active control leaves ActiveControl null.